Extruding a surface with three chosen corners accepts only positive depths. So a wedge that starts right at one edge of the surface cannot be made: a depth of 0 is refused, and so is any plane that passes through a corner. Domes built outside with the indent across the nodes only always draw their rings in towards the surface's centroid, so a vault cannot rise from the line through the two picked nodes. I want a zero depth to be allowed, and to be able to draw the indent in towards that node line. Then wedges, ramps and vaults can start flush with the surface.

Today the ExtrudeSurface contract for types 0 and 3 with m_vertex1 set gives the three chosen corners m_depth, m_depth2 and m_depth3. Every other corner gets its distance along -n to the plane through the three far points. ChosenDepths refuses with kExtrudePlaneText as soon as any given depth is not above 0. The whole plane is worked out in float: the cross product, its length against kTolerance, and the offset. The header also refuses a corner whose 1000-unit way along -n does not reach the plane at a positive depth. So a plane that runs through one corner or along one edge of F cannot be built, even though that is exactly the wedge a user wants for a ramp that leaves the floor flush.

The cause is partly the check on the given depths and partly precision. Once a corner may lie on the plane, a float computation puts it a rounding error in front of or behind the plane, not at 0. That is why I move ChosenDepths to double, with small Wide, Minus and Cross helpers on CDVector3. I also have it report a touching vector that marks corners at distance 0. Their far point is the corner itself, so the end surface can keep F's own world vertex there instead of making a new one at the same spot. I could have clamped tiny depths to 0 in float, but that leaves the result depending on a threshold. Computing in double and comparing against the existing tolerances (kTolerance, kPlaneReach, kSamePoint) is more honest.

The geometry then has several edge cases that the header must spell out. A side surface beside one touching corner narrows to a triangle. An edge touched at both ends has no side surface at all. A negative chosen depth puts a far point in front of F and stays refused. Three far points on one line are refused as before. A plane that contains n, where m dotted with n is zero, can never be reached along -n and needs its own refusal. Every corner at depth 0 would build nothing, so that is refused too. All of these use kExtrudePlaneText. The reach condition loses "at a positive depth", since 0 is now a valid result. I rewrite the refusal paragraph to match.

Separately, the dome outside with only the indent across the nodes should draw each ring in towards the line through the two nodes, which is the line its radius is measured from. For that I add m_indentTowardsNodes to CExtrudeParams, defaulting to false so every existing caller keeps the centroid behaviour. With it set, a corner on that node line stays where it is. The extrusion code that moves W(i) still needs to honour the flag. CreateDome must set it, and its documentation already describes the vault rising from that line.

Tests should pin down several things. A chosen depth of 0 yields an end corner equal to F's world vertex. A plane through two adjacent corners leaves no side surface on that edge, and one through a single corner gives triangular neighbours. A negative depth, a plane along n, and all-zero depths each refuse with kExtrudePlaneText and leave the level unchanged. With m_indentTowardsNodes set, a corner on the node line does not move, while with the default a corner indents towards the centroid exactly as before.